The game list has no context menu. Right-clicking a game, pressing the Menu key, or pressing Shift+F10 does nothing. The main window needs a game menu to offer actions such as marking a favourite. It should open at the game under the mouse, and keyboard users should get it at the current game.

Today the game list only overrides keyPressEvent. It selects the row a key lands on and emits startRequested on Enter or Return. Nothing handles context-menu requests. I want the list to decide where a menu belongs and emit contextMenuWanted with a global position; the main window builds the menu itself, probably in showGameContextMenu. That keeps the list ignorant of favourites and other window state. The alternative is a Qt::CustomContextMenu policy with the window listening to customContextMenuRequested. That would leave the keyboard position to the viewport's default rather than the current row, which is why I override contextMenuEvent instead.

For a mouse reason I pass the event's globalPos straight through. The header comment says a right click selects the game, which I still need to confirm happens. For a keyboard reason I place the menu at the bottom-left of the current item's visualItemRect, or at the viewport's top-left when there is no current item, mapped through viewport()->mapToGlobal. Shift+F10 probably doesn't reach contextMenuEvent on its own, so keyPressEvent builds a keyboard QContextMenuEvent for it and returns before the normal key switch. Tests should check that Shift+F10 and the Menu key emit under the current row, that an empty list emits at the top, and that a mouse request keeps its position.